Opening an .ipuz file fails with an "unreadable" problem when a cell in the puzzle grid carries a text label such as "A" instead of a number. The ipuz format lets labels be text, and other tools write them that way, so these files should open like any other: the cell is an open cell, and the words and clues come through as usual. Separately, the set of our own crosswords used to check that exports round-trip should be usable by other test suites too, not only by the ipuz tests.

Today `readPuzzle` goes through each cell. Objects are unwrapped, blocks and omitted cells become blocks, and numbers become labels. Any other value is rejected as `Kind::Unreadable` unless it is an empty string, a string equal to the file's `empty` value, or undefined. So a cell holding "A" is treated like garbage, even though ipuz allows text labels. That is the cause. I want the rule to be that any string is acceptable: a number still becomes `c.label`, other text leaves the cell open. Only values that are neither text, a number, undefined nor the declared empty value should count as unreadable. The new condition also accepts a non-string `empty` value, because it is compared directly. I'll add a comment in the code explaining why text passes.

While I'm in here, the row-shape check runs inside the cell loop in both `readPuzzle` and `readSolution`. It is duplicated, and it can return `NotRectangular` after earlier rows have already been written into `g`. I'd rather check the whole array up front, with the height and every row's width against `g.width`, in one small helper used by both readers. The per-row loop can then just call `toArray()` without checking again. The error kind stays `NotRectangular`, so callers see no difference.

On the test side, the "variants of other tools" table already has a case with its own block character. I'll change one of its open cells in the puzzle from 0 to "A" and rename the case so it says it covers a text label. The expected entry and clue stay the same (КОТ, "То", "Кот"). What this has to show is that a text label neither breaks the import nor changes the words and clues found. A ragged-row file should still report `NotRectangular`, and that is worth keeping an eye on in the existing tests.

`ourCrosswords()` collects the samples plus the hand-made house, grid-only and wide crosswords. It should move out of this test file into a shared test header, probably so another suite can iterate over the same set. This file then includes that header instead of defining the function. I still need to check that the header brings in what the function uses, such as `houseCrossword`, `FilledCrossword`, `cp` and `ReadCrosswordFile`, and that it builds for every test target that includes it.